The private PulseAudio fake used by the call UI tests can start a server and add or remove a single microphone. It cannot put the machine into a "no microphones at all" state. That leaves the case where a user opens the microphone menu with no input devices untested. Tests need a way to strip every source from the private server and then bring the usual speaker and two microphones back. Later tests in the same run should then see the normal device set again.

Today PrivatePulseAudio starts its own server. It offers addMicrophone, which hands back a module index, and removeMicrophone, which unloads one module through QProcess::execute on pactl. Nothing clears the starting devices. Those are a null sink named vesk_speaker and null sources vesk_mic_a and vesk_mic_b, and any sink also brings a monitor source. So a test can never reach an empty source list. I want one call that empties the sources and one that restores the starting set. The microphone-menu test can then check the empty case and leave the server as later tests expect.

I'll add a small pactl helper in an anonymous namespace. It runs the command, waits up to 5000 ms, and returns stdout only on a normal exit with code 0. The new methods need to know whether a command failed and what it printed, which QProcess::execute can't give. Clearing by module name is simpler than tracking every index. Unloading module-null-source, module-sine-source and module-null-sink by name catches both the starting devices and any microphones added since. Unloading the sink matters because its monitor counts as a source. A name with nothing loaded fails, so I'll ignore each unload's result. The real check is that "list short sources" comes back empty after trimming. Both methods return false when the server is missing or not running.

restoreDevices loads the sink and the two sources again, stopping at the first failure. A test should open the mic menu with no sources and check that nothing opens. It should then restore the devices and confirm the default microphones are back for the tests after it.